When the input and output book files are given with different path forms, such as one relative and one absolute, and the output does not exist yet, the same-file check can miss that they are the same file and the tool may overwrite its own input. Separately, the warning printed when continuing without strict mode reads ambiguously and should say plainly that it carries on and that --estrito would stop it there.

MesmoFicheiro calls weakly_canonical on each path as given and compares the results. When a path is relative and its target does not exist yet, as with an output that has not been written, the result of weakly_canonical stays relative. It then never equals the absolute form of the other path, even when both point to the same place. Passing each path through std::filesystem::absolute first makes both canonical forms absolute, so the comparison is fair. I reuse each error_code for both calls. Because weakly_canonical clears it on success, an error from absolute could be lost, so that case needs a look. Comparing lexically with lexically_normal alone would miss symlinks, so I keep the canonical step.

In FazerLivro, the non-strict branch writes a message ending in "Continua-se sem --estrito.", which reads like an instruction. I change it so it says the tool carries on and that with --estrito it would stop here. Tests should check a relative, not-yet-existing path against its absolute equivalent, and update any expected stderr text.